The toolkit keeps one pointer record for the whole process, so every window shares the press position, pressed object and roll-over target. An event in one window can then be read as a drag or release in another. Each window should track its own pointer, and events should only affect that window's pointer state. Tests that drive dispatch should use a pointer they own instead of a hidden global.

Right now the dispatch code holds a file-level `PointerState pointer` in an anonymous namespace. `dispatchMouseButton`, `dispatchMotion` and `dispatchPassiveMotion` all write into it, and callers read it through accessors like `getPressedObject`, `getButtonEventX` and `getRollOverObject`. Tests clear it with `resetPointerState()`. With several GLUT windows, a press in one window and motion in another both go through that one record. I want to move the struct into the header and store one in each `Window`. Each dispatch function then takes a `PointerState*`. The GLUT handlers pass `&window->pointer` from `currentWindowObject()`. I'm not keeping a global indexed by window id, because storing the state on the window ties it to the window's lifetime.

Doing this removes the global accessors and the reset function. Any callers outside this file still need checking. I'm also renaming the press fields to `pressX`/`pressY` and adding a helper that gives drag callbacks the pointer and press position relative to the object. In the tests, each fixture uses a pointer declared next to its bare `InterfaceObject` window. It resets that pointer in `SetUp` and passes it to every dispatch call. The tests should confirm that drags and clicks behave as before, for example that the drag rectangle follows motion only while the button is pressed.